The test executables each set up their own entry point. The VLC player test hand-writes a main that calls XInitThreads directly, and the main window test uses plain QTEST_MAIN. Tests should start up the same way everywhere without each one repeating platform-specific X11 setup.

Right now test_vlcplayer ends with a custom main. Before building the QApplication, it calls XInitThreads, because libvlc's video output talks to the X server from its own threads. It then runs QTest::qExec on a TestVlcPlayer. That ties the test source to X11/Xlib.h. The main window test instead uses QTEST_MAIN and gets no thread init at all. Copying the Xlib call into every test would spread the platform detail around. I'd rather move the startup into one shared header that provides a QUELLIX_TEST_MAIN(Class) macro, include it at the top, and drop the Xlib include from this file.

The macro itself still needs writing. It has to call XInitThreads before the QApplication exists, build a QApplication (the widget tests need one), and return QTest::qExec(&test, argc, argv). The Xlib dependency probably belongs only in that header, guarded for X11 builds. The test build setup may need the new header's path. The VLC tests, such as storedPathPlaysOnStart, should then pass unchanged.